Pages, commands and move routes are event-script records that the whole engine shares, since common events hold command lists of the same kind. Today they sit in the map data header inside a `map` namespace, so every user, tests included, has to reach them through `map::` qualifiers and pull in the map header just to touch a command. The map data records carry the same qualifier. The goal is for the script records to live with the shared engine data, with the map records used unqualified like the rest of the engine. Behaviour and defaults must not change.

The map data header holds two things today. It holds the map's own records: header, tile layers, events and pages. It also holds the event-script records: `RouteCommand`, `MoveRoute`, `RouteOption`, `EventCommand` and the helpers `RouteArg`, `TestRouteOptionBit` and `CommandCode`, all inside `namespace map`. The helper bodies live in the map data source file with the map functions. The header's own comment admits that common events use the same command lists. So the script records are in the wrong place, and the namespace makes every caller write `map::` for things that are not about maps.

I want the script records in their own header under the shared data area, which the map header includes. I also want the `map` namespace gone from the map header and its source file. The command serialisation header moves beside them too, so `event_command_io.h` lives under `engine/data` instead of `engine/map`, and its users need their include paths updated. I could instead keep `map` and add using-declarations in callers, or give the script records a namespace of their own. Neither fits. `SaveBuffer` and `DataFileBodyWriter` are already used unqualified, so the rest of the engine probably works without namespaces, and a one-off namespace would just move the clutter around.

In this test file the `using map::MapData;` line goes, and every `map::` prefix goes with it. That covers `TileLayer`, `kEmptyTile`, `EventPage`, `MapEventRecord`, `MoveRoute`, `RouteOption`, `TestRouteOptionBit`, `ResizeMapTiles`, `ClearMapData`, `InsertEmptyPageCommand`, `CommandCode`, `RouteArg`, `EventCommand`, the add, delete, duplicate, paste and find event calls, and `MarkEventIdInUse`. The script types should still reach this file through the map header, because it includes the new script header. The test logic stays the same. Once the namespace is gone, I need to check that no unqualified name clashes with something else in the global scope.

While I am in the header, the default map name gets written with the `SJIS_TEXT` macro from the system services header instead of a raw escape string. The test keeps comparing `data.header.name` against the byte literal "\x82\xc8\x82\xb5". That is deliberate: it pins that the macro still yields exactly the bytes the file format stores. The other defaults stay pinned as well: a 20 by 15 map of `kEmptyTile` in every layer, one empty command with args {0}, option bytes {0}, one page per new event record, and a route whose `setting4` of 11 sets StepAnim, WalkAnim and PassThrough but not DirectionFixed or Flag7.

There are edge cases to keep covered. `InsertEmptyPageCommand` is called with a `commandCount` of 1000 against a shorter list and with a position of -4, and it must still insert inside the list. `RouteArg` on a one-argument route step must read index 1 as 0. `CommandCode` on a command with no args must return 0. For `AddMapEventAt`, positions at width 20, height 15 and -1 must be refused, and a full id table must refuse both add and paste. `MarkEventIdInUse` must ignore -1 and 1024 while marking 1023.

Beyond this file, the map file test, the command save-form test and anything else that wrote `map::` need the same cleanup. Builds should list the moved source files in their new location. The map header comment should stop describing the script records as its own. A clean build of every target that used these names is the real check, and these unit tests should then pass unchanged in meaning.